Skinned windows that draw off-screen each have to build a memory context, make a bitmap, select it and then undo all of that in the right order, which is easy to get wrong and leaks GDI objects. A reusable off-screen surface that cleans itself up is wanted, plus one shared way to draw a line the way LineTo does.

Today this header gives me RAII owners: CMemDC wraps CreateCompatibleDC, and CBitmap and CSelectObject are the building blocks. Anyone wanting a back buffer still has to assemble those three and get the teardown order right by hand. GDI will not delete a bitmap that is still selected into a DC, so the order matters. I am adding a small class that owns all three. I rely on C++ destroying members in reverse declaration order: m_select is released first and restores the old bitmap, then m_bmp is deleted, then m_dc. The selection lives in a std::optional, which is why <optional> gets included. The reason is that CSelectObject can only be built once the DC and bitmap exist inside Create, not at construction time. It also converts to HDC, so callers can pass it straight to GDI calls.

Create is only declared here. Its definition, in the implementation file, has to make the compatible DC, create a bitmap of nWidth by nHeight, and emplace the selection. It probably has to reset m_select before replacing m_bmp and m_dc if Create is called again. DrawLine is declared beside it as a MoveToEx/LineTo pair that leaves out the end point. Tests should check that a second Create releases the old objects cleanly and that DrawLine leaves the final pixel untouched.